The full-map benchmark times the slow way of drawing. Each surface is a display list and quads are sent one at a time. A faster path is coming that uses vertex arrays grouped by texture, with nearest sectors drawn first. The benchmark should time that fast path, and the parts:0 capacity frame should still be timed the current way, so the two results can be compared side by side.

Right now BM_DrawViewFullMap sets up the map, optionally drops sprites (parts 1) or flags every floor and ceiling (parts 2), and then loops DrawFrame(1792). That times whatever DrawView does by default. The other file declares prism::UseFastDrawing and FastDrawing, and the current drawing stays the default. So I switch fast drawing on just around the timed loop and switch it off right after. I don't put it in SetUpEngine, because then every other benchmark in the file would change what it measures. Resetting it before the map state is restored keeps later benchmarks on the default path.

For comparison I add BM_DrawViewFullMapCurrentDrawing. It repeats only the parts:0 frame, with SetUpEngine and no toggle, so it draws the current way. It is a separate benchmark, not another Arg, so the results stay readable. It reports no counters or label. If a benchmark aborts between the toggle calls, the flag could leak, but the toggle only wraps the timed loop. A useful check is that both benchmarks render the same frame and that FastDrawing() reads false after the full-map run.